The main window's panes do not react to the keys people expect from a file manager. Delete should send the selected files to the trash, and in the directory pane it should trash the selected subdirectory. Backspace should go up one directory. Ctrl+L should let the user type a drive path such as "C:\dir", "\dir" or "dir" and go there. The shortcut keys of the menu items should also work from the panes. Dropping files onto a pane should copy or move them the same way the operation dialog does, with its refusals and summary. The help's key table should list every key.

The main window header declares the menu handlers, the save dialog helpers and replaceable hooks such as ShowConnectDialog. It overrides changeEvent and closeEvent but has no event filter, so the panes only get the default list and tree key handling and take no drops. The header comment on SaveDialogTarget also says the dialog "works in Linux folders". The file list's save dialog is now the program's own SaveListDialog, which shows drive paths. That comment needs rewording to say only that the folder passed in is a Linux path. The RunSaveDialog comment should name SaveListDialog as well.

The keys belong to the panes, not to global shortcuts, because Delete means different things in the file pane and the directory pane. I am adding an eventFilter override. It dispatches to PaneKeyPress and PaneDropEvent with the pane that was watched. InstallKeysAndDrops sets this up and runs from the constructor after ConnectHandlers. Keys that stand for menu items go through TriggerItem, which finds the item by name and acts only when the item is enabled and no command is running. That way a key cannot do what a greyed-out menu item would refuse. The actions themselves are public members: TrashSelection, TrashSelectedDirectory, GoUp, GoToPath and DropFiles. Tests can call them directly without faking key events. These are kept in a separate source file so the main window file does not grow.

GoToPath takes the typed text as bytes and returns false when the path is not there. The typed text can be an absolute drive path, a rooted path on the current drive, or a relative name, the same forms SaveDialogTarget resolves through the drive map. AskPath is a std::function, like the connect dialogs, so a test can supply the text without a modal window; an empty answer means the user cancelled. DropFiles takes a source and a destination directory, each ending with its separator, a list of names and a move flag. It should run through the same path as the operation dialog, so refusals such as read-only files and the summary stay the same as in a menu-driven copy. Edge cases to handle: dropping onto the directory the files came from, GoUp at a drive root, and Delete with nothing selected.

Tests should cover the following. Delete in each pane reaches the right action. Backspace changes the directory. Ctrl+L with an absolute, a rooted and a relative path goes to the right place, and with an unknown path returns false. A drop copies, or moves when asked, with the same messages as the dialog. A disabled menu item's key does nothing. The help window test checks that the key table names F5, F6, F7, F2, Delete, Shift+Delete, Enter, Backspace, Ctrl+A and Ctrl+L once each, so the help text has to gain that table.